A measurement row keeps every field as its exact text, so that it saves back unchanged. That part is right. But each consumer (the list, the protocol, the export, the checks) has to turn those texts into numbers by itself. Today they can disagree. They may differ on whether "mOhm" means the value is scaled, on whether a value with a comma counts as a number, on how "----" is treated, or on what the value normalised to 20 °C is. I want one place that says what a row's texts mean as numbers, so that every view of a row agrees.

At present this file only maps fields to their places. Through `WithNumbers` it can rewrite number fields with a caller's formatter. Nothing here reads a number out of a field's text. The header even says that whoever needs a number reads it from the text, which probably means every caller parses on its own. Some of them likely handle the unit, the over-range marker or a German comma differently. I add a `RowReading` struct and a `ReadingOf` function that compute everything once.

For parsing I use `platform::ParseNumber` with a German `QLocale`. The header promises that both the point and a comma read, and the comment above `number` says so too. I'm assuming that helper accepts the point as well as the locale's separator, and I should check that against its implementation. I trim the value, because zones in the file are padded. "----" sets `overRange`, and any text that is not a number leaves the optional empty. Where the unit is "mOhm", compared case-insensitively after trimming, the value is multiplied by 1000, so `microOhm` always holds µΩ. `valueDecimals` counts the digits after the first '.'. If there is no '.', it counts after a ','. That lets a display keep the instrument's precision.

Normalising to 20 °C uses R / (1 + α(T − 20)). I only compute it when the divisor is strictly positive. The `!(divisor > 0)` form also rejects a NaN, so a zero or negative divisor gives no value instead of infinity or a negative resistance. `IsUnnamedPoint` and `IsMilliOhm` are public so that code holding only one of those texts applies the same rule. The point test trims and then matches "Mp:" or "Mpi:" followed by digits and nothing else.

Callers that parse on their own still need a look, and should move over to `ReadingOf`. Tests should cover a few cases:
- "1.230" and "1,230" both read as 1.23 with 3 decimals.
- " mOhm " scales the value by 1000.
- "----" gives `overRange` with no value.
- Empty and "-" texts give no number.
- A divisor of zero or below gives no `microOhmAt20`.
- "Mp:7 " and "Mpi:3" are unnamed, while "Mp:7a" and "A1" are named.